Installing an app is slow at the step before the swap. The extracted bundle is copied byte for byte into staging and then flushed file by file, and the leftover archive sits on disk adding to the flush. The aim is a faster install that is still fully on disk before the swap, even for bundles with thousands of files.

Right now extractZip writes each regular file with libarchive, finishes the entry, and moves straight to the next one. Nothing tells the kernel to start writing that data out. So all the dirty pages build up until the durable copy/flush stage, and that stage then has to push out everything at once. My plan is to give each finished regular file a non-blocking writeback kick after archive_write_finish_entry. On Linux that means opening it O_RDONLY|O_NOFOLLOW|O_CLOEXEC and calling sync_file_range with SYNC_FILE_RANGE_WRITE over the whole range, so the I/O overlaps with the rest of extraction. On other platforms it is a no-op. It is only a hint, so a failed open is ignored, and the real durability still comes from the later flush. I call it before InstallFaultPoint::reach("extracting") so fault injection still fires after each file.

A matching change elsewhere swaps copyTreeDurably for placeTreeDurably. That renames on one filesystem and then does one syncfs (sync off Linux), or falls back to the copy across filesystems. The search step also deletes the archive early. A test should check that extraction still produces identical trees and that the "extracting" fault point still triggers per regular file. Measuring timing gains is probably not practical in a unit test.